Finishing a run is slow when many sites are reported. Every site page in the run's report folder is written with the same atomic save as the log and summary pages, so each small page is flushed to disk on its own, one at a time. Site pages should still never be left half-written, and should fail with the same "Unable to write to …" error. But they should become durable together, once, when the run finishes. New pages should get the same file mode as today, and a replaced page should keep its own mode.

Today writeFileAtomic goes through QSaveFile. It writes a temporary beside the target and renames it over the target on commit. As I understand QSaveFile, commit also syncs the file to disk, and I don't know of a switch to skip that. The reports form calls save for every site page in EndPage, then for the log and summary pages. A run over many sites therefore pays one sync per page. That one-by-one flushing is the cost I want to remove, but not the protection against half-written files.

I'll add writeFileAtomicUnsynced next to the existing function. It creates the temporary itself with open using O_CREAT|O_EXCL and mode 0666, writes everything, closes, and renames. I name the temporary the way QSaveFile does, the target path plus a dot plus six random letters or digits. That way a name too long for one is too long for the other. On EEXIST I retry with a fresh name, up to 100 attempts. I considered QTemporaryFile, which the Qt side suggests, but it probably creates files 0600, so a new page would get a different mode than the synced write gives it. Mode 0666 leaves the decision to the umask, as QSaveFile does for new files. When the target already exists as a regular file, I stat it and fchmod the temporary to its mode, so the replaced page keeps its permissions.

For errors, an empty path or a target that is a folder fails up front. A missing parent, or a parent that is a file, fails at open. Either way it throws FileError::unableToWrite(path), exactly as the synced write does. A failing write, a failing fchmod, a failing close, or a failing rename all end the same way. After the temporary exists, any failure also unlinks it so nothing is left in the folder. I count close's result because a deferred write error can surface there.

Then syncFolder opens the folder with O_DIRECTORY and calls syncfs, which flushes the pages written into it together with the folder entries. If syncfs fails, it falls back to fsync of the folder, which at least keeps the names. It returns false for an empty path, a missing folder, or a file. On the reports side, save needs a durability choice. writePage saves site pages with the deferred kind, and FinishRun calls syncFolder on RunReportDir after the log and summary pages. Its result is ignored there, since a failed sync only matters on a system crash. I also move the page-building pieces into pageStart, pageLine and writePage, so several sites can build pages outside XferMemo.

The test should pin down several things. Repeated replacement, including empty contents, leaves exactly the new bytes. A new file gets the same permissions as one written by writeFileAtomic. An owner-only file stays owner-only after a rewrite. The failing cases throw the very same message as the synced write. Only the expected entries remain in the folder afterwards. syncFolder is true for real folders and false for a missing path, a plain file and an empty string.